An installed copy of tarnwick keeps its command history and the downloaded version.ini in the same folder as settings.ini, the user's configuration folder. History is state and version.ini is a throwaway cache, so neither belongs with settings. They should go to the user's state and cache folders. Existing files from earlier versions should move there once, and copies that are not installed should keep everything together.

Today the platform layer only answers UserConfigFolder. The Unix test checks that it follows XDG_CONFIG_HOME and falls back to $HOME/.config when that variable is unset or empty. To split history and version.ini out of the data folder, I need two more platform calls, UserStateFolder and UserCacheFolder. On Unix they follow XDG_STATE_HOME and XDG_CACHE_HOME, falling back to $HOME/.local/state and $HOME/.cache. On Windows both read LOCALAPPDATA, since state and cache should not roam like APPDATA.

All three Unix functions share the same rule, so writing a near-copy of the existing test for each would repeat it three times. Instead I'll turn the test into a table of variable, function and home fallback, and run the same checks for each row. When the variable is set, the result is exactly its value. When it is unset (nullptr) or set to the empty string, the result is the path under HOME. Each failure is tagged with the variable name so I can tell which row broke. The move-once behaviour and the non-installed fallback are covered separately in the data-folder tests.